When deleting a task fails because the task list can't be saved (for instance, the disk is full), nothing gets removed. Yet the files the delete meant to remove stay noted in the journal as awaiting removal. A failed delete should leave no such note, because the old saved list still names every file.

Today delete_task builds a Journalled object over the removed task's entries and checks that they were noted. Then it calls save_tasks. If the save fails, it returns straight away. Because the journal object never learns that the old list is still in force, its entries probably stay noted as things to sweep, even though the saved list still names them and nothing was deleted. The fix is to tell the journal on that failure path that every entry is still listed. The comment on all_listed says the old list "still names every entry, and nothing was removed". I'd rather add one whole-set call than call listed() entry by entry. create_task has the same shape when save_and_purge fails, and it should mark everything listed before it removes its own task files. Whether that is fully right there still needs a look.

The test should cap file size so the save fails and check that delete_task returns an error. It should then check that the task's original file still exists and that read_journal shows an empty list. The existing scenarios after it, including the notes.txt blocking case, run as before.